Loading a program archive always builds a full scratch data set before it can tell that the archive is short or garbled, which is wasted work. Such archives should be rejected cheaply. A full-length archive with invalid contents must still leave the target data set untouched.

Today `CAudio_Data::Load` copies the reader into `trial` and runs `CAudio_Data().ReadRecords(trial)` into a fresh scratch set. On failure it moves `archive` to `trial` and returns false, so nothing in `this` changes. That is correct, but every truncated or junk archive pays for constructing and filling a whole scratch set.

I'll first walk the archive's shape on a copy: the program name string, then each input and output record as a name string plus a fixed byte count derived from the filter count and `CFilter::kSerializedSize`. If the reader runs out, I fail early, leaving `archive` where the walk stopped, as the existing failure path does. Otherwise I reset `trial` and do the real read. I keep the scratch read rather than trusting the shape alone, because a correctly sized archive can still hold bad field values.

Those byte counts must match what `Serialize` writes. That needs a look, and they will need updating if the record layout ever changes.

The existing truncated-program test already covers the early-exit path. The new test should pin the other path. I take a stored default program and corrupt only the type of the last output's low-pass filter, which should be 4, into a band type. The length then passes the shape walk but the records fail to read. I then check that `Load` returns false, the name "Kept" survives, and the rest still equals a default data set.